When I drop an audio file onto a track, the whole window freezes until the file has been converted into the song's audio folder. A long take can leave the app unresponsive for a noticeable time, and nothing on screen says that anything is happening. Imports should run without blocking the window, and the song screen should show which file is being imported and how far along it is. If several files are dropped, they should be imported one after another. If the song is closed during an import, no stray files should be left behind. Edits made to the song in the meantime must not lead to a bad import.

Right now `importAudio` does everything on the main thread in one pass. It checks the branch, the track and the start time. It creates the audio folder, remembering which folders it made so it can remove them later. It calls `convertAudioFile` and then commits take, clip and fragment events. The drop handler in the timeline canvas calls it directly and saves on success, so the event loop is stuck for as long as the conversion runs. That is the freeze, and it is also why no progress can ever be drawn.

I want the conversion moved onto a worker and everything else kept on the main thread. I'll split the existing function into a preparation half and a commit half. Preparation validates the request, makes the folder and picks the target path. Commit checks the duration, builds the events and commits them, or discards the file and emits `importFailed`. The synchronous `importAudio` keeps working by calling both halves around a direct conversion, so anything that still uses it behaves as before. The background entry point returns a `QFuture<bool>` backed by a `QPromise`. The canvas can then save when the future resolves true, rather than relying on a return value.

Imports queue up and run one at a time. Parallel conversions would compete for the disk and make the progress display ambiguous, and a single current job keeps cancellation simple. The worker receives a progress callback. It forwards at most about one report per percent to the main thread through a queued `invokeMethod`, and the receiver ignores it unless the project is still alive and the job is still the current one. That check uses a `QPointer` plus the job's cancel flag as its identity. Status is exposed as an optional file name and fraction, and a change signal lets the view model show a bar and hide it when the queue is empty. The converter becomes an injectable service, so tests can hold a conversion partway through.

Edge cases drive most of the design. The song can change while a file converts. At commit time the branch and track have to be looked up again, and in the background path the commit is refused when the track has been deleted, the song has become read-only, or a recording or count-in is running. On close, an abandon routine does several things: it resolves every queued request false, sets the cancel flag so the next progress call throws a private cancellation type, waits for the worker, deletes the target file and the folders it created, and resolves false. The continuation also has to cope with a project that is already gone, in which case it discards the file itself. I also need the job stored before I attach `.then`, because a conversion that has already finished may run its continuation immediately. Worker exceptions are reduced to the same user-facing reasons as before, with a catch-all for anything else.

Beyond this file, the header needs the new status struct, signal, service hook and private job and queue state. The canvas switches to the background call. It must capture the save callback and a `QPointer` to the project, not the canvas, because the canvas may be rebuilt before the import finishes. The view model formats the label text, and the close path probably needs to call the abandon routine. That still needs a look.

Tests should cover several things. A held conversion should show the bar with progress strictly between 0 and 1 and the expected label text. Once the import finishes the bar should be gone and exactly one clip should be present. The existing failed-import test should wait for the background job to end before checking that there are no new commits and no new files in the audio folder.